Error dialogs across the widgets and sync code build their text by decoding an exception's what() as UTF-8 at every call site. That duplication makes the wording inconsistent and hard to improve. All error messages should come from one shared rendering of the exception. Separately, a caller using the navigator cannot learn when a button action fails, and needs to.

Today DBNavigator::click catches std::exception and shows QString::fromUtf8(error.what()) in an Error message box, then calls updateButtons. The same inline conversion is repeated in DataLink::write, DBGrid, DataGridModel::setCellText, postPendingEdits and the sync runner. I want one helper in platform/os that produces the text for an exception, so every dialog renders failures the same way. I'm choosing that over a wrapper in message_box because the sync status line also needs the text without a dialog. The sync and database-selection code each have a local errorBox; I'll replace those with widgets::showError, which I still need to confirm exists in message_box.

The navigator also needs a way to tell its owner when an action throws. After the message, click will call onFailure_(which) if it is set, and updateButtons still runs after that. The onFailure_ member and its setter belong in the header. isButtonVisible seems unused, so I'll remove it after a search for callers. A test should throw from an action and check two things: the callback gets the right NavigateButton, and a null callback is harmless.